When a long request goes out frame by frame, the bus is still held up by the window. The wait serves the window's events as soon as it starts. It serves them again while the first frame waits for the ECU's flow control, and then once a millisecond between consecutive frames. Whatever the window does meanwhile delays the frames behind it and stretches the transfer. The window should be served rarely while a request is going out, and not at all while its flow control is on its way. It should still be served once the request is out and the wait is only for the ECU. Every wait should still serve the window's events at least once.

In WaitCore the loop calls GetPump().PumpPending() whenever there was no progress, or it has not pumped yet, or kPumpWhileBusyUs (1000 µs) has passed since pumpedUs. Because pumpedUs starts at 0, the first turn always pumps. After the first frame goes out, the loop is waiting for the ECU's flow control, which counts as no progress, so it pumps there too. The consecutive frames then sit behind whatever the window does. The existing test only bounds pumps during the walk itself, so nothing catches the pump right after frame one.

I will ask the link whether it is still sending, using link.TxState() against IsoTpLink::TxIdle. While a request is going out, the "no progress" and "not yet pumped" reasons no longer apply. Only the elapsed-time rule may trigger a pump then, and I am raising that interval to 10 ms. Flow control arrives within a frame time or two, so waiting for it without pumping costs the window almost nothing. Starting pumpedUs at start instead of 0 keeps a first turn that is sending from pumping immediately. A wait that simply waits for the ECU's answer is not sending, so it still pumps at once as before. I prefer this to only lengthening the interval, because a longer interval alone would still pump during flow control.

One edge case follows. A wait whose result arrives before any pumping turn would now never serve the window, so I pump once after the loop if pumpedOnce is still false. That happens before SetHeldWork({}) is cleared. The test comment has to say 10 ms and name flow control. The test should assert that no pump happens after exactly one frame is handed over. It should keep the limit of at most one pump during the walk, and keep the at-least-ten pumps while the ECU takes its 20 ms to answer.